The small LP solver has two entry points. One is plain. The other, maximise_bounded_lp, keeps upper bounds in the ratio test, and its duals only become complete once extra bound multipliers are added. Only the minimax model step uses the bounded entry point. I want the solver reduced to the plain form, with one simplex path and one dual story. The model step must still keep each step component within the trust radius.

Right now solve_model fills a vector `box` of 2p entries, all equal to `radius`, one for each s+ and s- column. It passes that vector to maximise_bounded_lp, so the bounds live in the ratio test and never appear as rows. I plan to remove that variant and express the box as constraints instead. After the outer and inner working-set rows, I append one unit row per s column with right-hand side `radius`, and I call maximise_lp. The origin is still feasible because b stays non-negative, assuming radius is non-negative. The comment about a pivot-limited solve leaving a feasible vertex still holds, and the existing clamp of the step to ±radius stays as a guard.

This adds 2p rows per pass, which should be fine for the solver's intended size. The duals vector gets 2p more entries, placed after the working-set rows. I need to check that whatever reads `duals` indexes only the leading rows, or else handles the box-row multipliers correctly. The header declaration and the implementation of maximise_bounded_lp go away, and I should look for any other callers. A test should check three things: steps never exceed the radius, the duals still satisfy b·y = c·x for the row form, and model steps match the previous behaviour on representative fits.